Text measurement keeps its own private copy of the rule for counting UTF-16 characters, where a surrogate pair counts once and a lone surrogate counts once too. The publishing side now needs the same count to report text cuts in characters and to build message excerpts. There should be one shared definition, so measurement and the stream's reports can never disagree on what a character is.

Right now `MeasureRun` calls a file-local `CharacterCount(const std::u16string&)` to size its fallback estimate. It uses that count when measuring is switched off through `g_measured` and when `LookUp` finds no face. The W2D output code now gets a `CharacterCount(std::u16string_view)` in the `w2dout` namespace with exactly the same loop. It serves `FitText` when it reports a cut, for example "A text of N characters was cut to its first M". Keeping two copies of that rule invites drift, so I am deleting the local one and calling `w2dout::CharacterCount` at both fallback sites. The `std::u16string` argument converts implicitly to the view, and the header that declares it probably needs to be included here if it isn't already.

Behaviour should not change. A test should pin the fallback width to fallback times the count for mixed text: a valid pair counts as 1, a lone high or lone low surrogate counts as 1, and a leading low surrogate counts as 1. The test should also check that the cut report uses the same numbers.